The in-memory CalDAV fake used in tests can only play an unreachable server, refused credentials, or a missing collection. It cannot answer every request with an arbitrary HTTP status such as a 503 while the server is busy. It cannot refuse only writes the way a calendar shared read-only does with 403 or 405. It also cannot report the code and reason phrase of its last answer. The real transport now reports that last answer. The fake should do the same and should be able to play these cases, so that the code reacting to them can be tested offline.

Today `Admit` logs the request and then sets a `DavStatus` directly. It sets Unreachable when the server is unreachable or `stopAfter` has run out, Unauthorized when `refuseCredentials` is set, and NotFound when `missing` is set. Nothing records what the "server" actually said. The interface now has `LastAnswer` returning a `DavAnswer` (code, reason, and a third field I set to -1 here, probably a retry-after), and the WinHTTP transport maps codes through a shared `DavStatusOf`. In that mapping 403 no longer means Unauthorized; the live test now expects Forbidden. So the fake should speak in HTTP answers and derive its status from them the same way the real transport does.

My plan is to reset `answer_` at the start of every request, so a successful request leaves code 0. Refused credentials become {401, "Unauthorized"} and missing becomes {404, "Not Found"}. A configurable `refuseAll` sits between those two, so a 401 still wins but a busy server outranks a missing collection. Unreachable sets no answer, which matches the real transport reporting a problem rather than an HTTP status. For writes I add `AdmitWrite`. It runs `Admit` first, so outages and credential refusals still come first, and only then applies `refuseWrites`. `Put` and `Delete` go through it, while reads remain ordinary. The request is still logged before any refusal, so tests that count requests see refused writes too.

Precondition failures and the NotFound that `Delete` gives for a missing resource are returned after admission, so they leave `answer_` empty. That is a gap I accept for now. The header also needs the two public `DavAnswer` fields, the `LastAnswer` override and the `answer_` member. Tests should check three things. A `refuseWrites` of 403 makes Put and Delete fail with the mapped status and report code 403, while fetches still succeed. A 503 `refuseAll` shows up in `LastAnswer`. And a later successful request clears the answer.